The main window can decompact a column and plot its curves, but there is no way to see the column's burial history, the geohistory diagram of each bed's depth through time. Users want a "Historia" command on the menu bar. It should open a window with that diagram, keep it current each time the column is recomputed, and show why when the column has no history.

Form1 today owns two satellite windows through QPointer, form4_ for the curves and form2_ for the bed dialog. It deletes both in its destructor. Its menu bar carries two direct commands, Modificar and Dibuja. calcula_y_dibuja_curvas runs the decompaction and plots, and reports a failure through avisa. The new history window, Form5, brings its own computation and painting. Its actualiza copies the Store and recomputes, and muestra_historia creates the window when the pointer is null, then shows and raises it. So Form1 only needs a third QPointer<Form5>, a "Historia" action wired to historia_mnu_Click, and a delete in ~Form1 like the other two. Form5 has no parent and uses WA_DeleteOnClose, so the QPointer going null on close is what keeps the destructor and the refresh safe.

To keep an open window current, I call form5_->actualiza(s_) at the end of calcula_y_dibuja_curvas. The call sits outside the error branch, so it runs even after a failed computation. The window then shows its own reason text instead of stale data. I do not refresh from captura_dialogo or draw, because the header promises only to follow computations. The header also gains historia_ventana() for tests. Tests should check four things: the menu action opens the window, a second click reuses it, a recomputation updates an open window, and closing it then recomputing does not crash.